When LUNDIREX is off, the "Bieżące dane" transfer (main menu item 14) runs the TELVIR_S modem program and waits for it. Only a run that ends by leaving MODEM.OK behind should have its received file accepted as the shop's package. A run without MODEM.OK must be rejected as a failed transfer. MODEM.OK must not be left lying around afterwards. A second run the same day must be passed to TELVIR_S as a repeat. None of this is covered by a test yet, and the comment on the existing menu-item helper describes the key sequence inaccurately.

The tests around the modem transfer build on a fixture, probably `PackageTransfer`, and a helper `pozycja_14` that feeds two Enters to the session script and can wait for a started child program. Its comment calls the first Enter "the first wait for a key". That is wrong. With one shop configured, the shop is taken without asking and the screen shows " Bieżące dane   ". The next key is consumed by the wait for the shop, and only at that wait's next look does the wait for the started program happen. I want to correct that comment so the helper's sequence is understood, because the new test relies on the same behaviour.

For the LUNDIREX-off path I add a separate fixture, `TelvirS`, which calls `konfig` with a phone number and `false`. I place it in a reopened anonymous namespace rather than reuse `ModemTransfer`, whose tests are about the watch and the POSTEP.BL file. The simulated TELVIR_S reads a TELVIR_S.SCN script in the shop directory S_1. I assume the script takes a PACZKA line naming the file to deliver and an optional OK line that makes it leave MODEM.OK. That needs checking against the simulator. I build a real package with `sim::zbuduj_paczke`, copy it to PACZKA.QL, and run item 14 twice: first without OK, then with OK.

Each iteration needs a single {Enter}, since the shop is taken without asking. I drive the menu through `zirezu::wykonaj(zirezu::menu_glowne(), 14)` and then close all areas. The assertions are that the script is fully consumed and that `mleko()` is non-empty exactly when OK was given. `blad_ql()` should flag the failure exactly when it was not. MODEM.OK must not exist afterwards in either case, so a stale marker cannot validate a later run. The loop order matters. A failed run followed by a good one shows that the failure leaves no state that blocks acceptance.

Finally I read TELVIR_S.ARG, which the simulator writes, and compare it line by line with the expected arguments. Those are the package path TORVA\ZIREZU.QL, "F", "2", the shop name, two zero dates, "N", the shop directory "S_1\" and the terminal name TEST1. The "2" pins down that the second call is reported as a repeat. Since the file holds the last call's arguments, this checks only the second run, which is the case that matters.